Database error messages shown to users currently carry whatever raw description the database layer hands over, often English driver text. Callers holding a database error should get a message box or error text built from its number and a user-facing meaning, consistently and without repeating the unpacking at each site.

Today MessageBoxes only offers errorText and errorBox taking an int number and a QString description. Every caller that holds a DatabaseError has to pull the number and some text out itself, and it is easy to pass the driver's description instead of a translated meaning. I want overloads taking a const DatabaseError& that forward error.number() and error.meaning() to the existing functions. That keeps the formatting in one place and makes meaning(), not the raw description, the default. Alternatively each call site could keep unpacking by hand, but that invites inconsistency. The overloads need the store/DatabaseError.h include here, plus matching declarations in the header.

The clock window's heartbeat signal delivers only a number and a description, not a DatabaseError. So there I ignore the description, which is SQLite's English text and probably already in the bell log, and use ErrorText::forSqliteError(number). A test should check that the DatabaseError overload produces the same text as the int overload given number() and meaning().